When a lattice document is read and a sequence lists many adjacent items, the reader inserts each item into the sequence counter one at a time. This makes loading large documents slow. The sequence counter should end up with the same adjacent-item contents, built in one step after the items are read, so that big inputs load faster.

Right now, ReadSequence goes through the AdjacentItem elements in document order. For each one it resolves the item through itemRef into items_, reads the position, runs CheckExtension, and then calls counter->addAdjacentItem(item, position). If the container behind that is a sorted set, every call is an ordered insert, and the cost adds up when a sequence has many adjacent items. I want to collect the (item, position) pairs in a vector of AdjacentItemSet::value_type as I go. After the loop, I build an AdjacentItemSet with a single assign call, which sorts once, and give it to the counter through setAdjacentItems.

The counter takes a raw pointer, so I make the set with make_unique and release it when I hand it over. That ownership handoff still needs checking against SequenceCounter. When the list is empty I skip the set entirely, so a sequence with no adjacent items keeps whatever default the counter had before. CheckExtension and the Reject paths still run for each item before anything is stored. I also need to check how assign handles duplicate pairs compared with repeated addAdjacentItem calls. A test should load a sequence with out-of-order and repeated adjacent items and confirm the counter's contents match what the old insertion produced.